The message-queue tests are split into two separate cases on the same fixture, and each case pays for its own fixture setup. The checks should be consolidated into fewer cases, as is happening across other suites, without losing any assertion or what each case documents.

Today the MessageQueue fixture runs two cases. The first covers posted messages arriving in order, quit coming last and SendMessage being synchronous. The second covers client versus screen coordinates differing by the window origin, and a destroyed window's messages being dropped. I will fold the second body into the first, under a name that covers both. The old second test's title becomes a comment so its intent stays readable. This matches the other suites, which are being merged the same way. I am not rewriting assertions or moving the checks into a helper, because the goal is only fewer cases.

The second part still starts with its own Open(). So Open() now runs twice inside one case. I need to confirm that a second call cleanly replaces window_ and that teardown does not leak or double-destroy the first window. State also carries over from the first half: gSeen and anything left in the queue, including whether the WM_QUIT from PostQuitMessage(3) was actually consumed. A leftover quit or stray message could break the coordinate and destroyed-window checks, so I will check that. The merged test must keep every assertion from both halves.